The query page keeps its current search as raw SQL text, with the grid's sort order appended to that string and later found again by matching the text. This makes the sort helpers fragile. Telling "all projects" apart from a filtered result means comparing strings. Typed "%" and "_" also act as LIKE wildcards, so searching for "北京%大学" matches units the user never typed. The search and its order should be held as structured filters and sort keys. Typed characters should be matched literally. Sorting from the header should keep the filters and replace any earlier order.

Today the grid sort helpers work on a QString. withGridSort appends an order clause like ` order by "projectname" asc, rowid asc` to the query text. gridSortOf and withoutGridSort parse that clause back out and leave alone an order someone else wrote. Button1Click reads the old sort from query.sql(), builds a new QueryStatement, and sets both the SQL and a parameter list such as "%A1%". Button10Click strips the grid sort and compares the result case-insensitively with kAllProjects to decide whether it is showing everything. All of this is string surgery. It is also why the LIKE patterns pass the user's text through with its wildcards live.

I want the dataset to carry a data::ProjectQuery: filters plus sort keys, rendered by a dialect. Then withGridSort takes and returns a ProjectQuery and sets a single sort key. gridSortOf reads the first key. isAllRows answers the statistics question without comparing text. The dialect can emit quoted identifiers and `like ... escape '\'`, so "%" and "_" match as typed. Keeping the string helpers and only escaping the input would still leave the order clause parsed from text and the "is this everything" check fragile, so I am replacing them rather than patching them.

Several edge cases need care. A second sort click must replace the order, not add a second one, so the query ends up with one sort key. A query ordered by several keys should show its first key on the header. A query with no sort gives no GridSort. The query page must still carry the header's order into the next search. If the dataset has no query yet, gridSortOf is simply skipped. The "all projects" count dataset now gets allProjects() instead of the SQL constant. Callers that built a statistics::ProjectSet from SQL and parameters probably need to take a ProjectQuery now. The bench expectations change to the quoted, escaped SQL.

The tests should check that withGridSort adds exactly the sqlite-rendered order clause to the unsorted query's SQL. They should check that the filters survive, that a re-sort leaves one key with the desc rowid tiebreak, and that gridSortOf reads the first of several keys. In the page test, the open dataset's query should hold the Contains filter on classcode with "A1", not a "%A1%" parameter. On the list pages, literal "%" and "_" should find only the units that contain them.